Several spots in the mixer look like mistakes but are deliberate: a looped sample wraps to one past its loop start and drops the overshoot, the period-to-step fraction is truncated to 24 bits, and the four mixing loops park a finished sample at different places. Nothing in the code says so, so someone could "correct" them and lose fidelity to the reproduced player. Each quirk should state its reason and name the test that guards it.

Today advance_checked, for a looped channel whose position passes loopend, rebuilds p from loopstart + 1 and only the low 32 bits of p. The whole-sample overshoot is dropped while the fraction is kept. mix_setamigaperiod truncates frac times 2^24 through an int32 cast and shifts it left by 8. The mono loop sd_c_mixmono parks with PARK_ZERO, and the test helper parking() expects 0 for MIXMONO and IMIXSTEREO and the length for the other two. Each of these invites a cleanup: wrap to loopstart, carry the overshoot, round the fraction, park everything in one place. Any of those would stop matching the reproduced player. I am not changing the behaviour, only saying at each spot that it is intended and naming the test that notices a change: MixerTest.LoopPlaysFromLoopStartPlusOneThroughLoopEnd, PeriodToStep.StepAndFlag, Loops.ParkingPosition and EntryLoop.PicksItsLoop.

The parking note goes once, above sd_c_mixmono. The helper's parking() points back to that spot, so the reason lives in one place. The same treatment goes to PAULA_CLOCK, the divide by 127 in vibrato and tremolo, pt_vbcount starting at 5 and the lopsided random wave. No test needs to change, because the cited tests already pin these values. The comments only have to name them exactly.